The application names itself with its long Russian title as the Qt application name. On Linux this does poorly: the X11 class and the XDG settings and data folders are derived from that name, docks cannot match our windows to the menu entry, and the title would be appended to every window caption if used as a display name. Borderless windows like the splash also show up nameless in window lists. In addition, runs that are killed mid-save or while help is open leave temporary files behind that are never cleaned up.

Today the Application constructor calls QCoreApplication::setApplicationName with kApplicationTitle, the UTF-8 Russian title. Qt derives the window class and the standard folders from that name, and no desktop file name is set, so a dock has nothing to tie our windows to the menu entry. I want an ASCII name, which the test expects to be "dornvale", and I want setDesktopFileName set to the id "org.dornvale.vodavo". Both come from app/Identity.h as kApplicationName and kApplicationId. I considered moving the title to setApplicationDisplayName instead, but Qt appends the display name to every caption, so I leave it unset. The test pins that applicationDisplayName() falls back to "dornvale".

Dropping the title from the app name means borderless windows lose their only label in desktop window lists. So the splash gets an explicit setWindowTitle with kApplicationTitle right after it is created. The balloon pop-up gets the same treatment when it is first made. The main window keeps its own longer caption, and the test still checks that caption alongside the splash title.

For cleanup, Start is the right place. It runs after the damaged_ check returns and before LoadSettings. It first calls RemoveAbandonedTemporaryFiles on SettingsPath(), so a temporary left beside the settings file by a killed save cannot linger or interfere. It then calls RemoveAbandonedHelpTemporaries for the help engine's private folders, since help no longer relies on QTemporaryDir's automatic removal. A damaged start deliberately skips both, because nothing else may happen before the message loop in that case. A test should check the name, desktop file name, display name and splash title. Ideally it should also check that stale temporaries beside the settings file are gone after Start.